When the database server misbehaves while a scan is being stored, the cockpit has to neither lose the scan nor announce it twice. An error status, a conflict on the measurement or a server that never answers should keep the scan pending, with a notice to the operator, until it is stored. A conflict on the status or OK sheet document caused by another program should be resolved by reapplying the change, not by failing the scan. A server that does not answer now holds a scan for a fixed 15 seconds, so the wait should be settable through QXCOCKPIT_COUCHDB_TIMEOUT.

The cockpit gives the server a fixed `kDocumentTimeout` of 15 seconds for a document request. It gives `kIndexTimeout` of 300 seconds to paths containing "/_view/", "/_list/", "_replicate" or "/_compact". `UpdateJobDocument` already handles a 409: it logs "Another writer changed …", rereads the document with `GetDocument` and retries, up to `kConflictRounds`. Two paths still let another writer break a scan. The first is in `UpdateJobDocument`: if the document is removed between the conflict and the reread, `GetDocument` throws not-found out of the retry loop. The second is in `HandleScanReportOnce`: when the status document has to be created from `EmptyStatusJson()` and another writer creates it first, `SaveDocumentRev` throws a conflict and the scan fails.

Both need small local fixes. In `HandleScanReportOnce` I catch `ECouchError_Conflict` around the create and read the status document the other writer made. In `UpdateJobDocument` I keep a copy of the document as it was before the first round. If the reread reports not-found, I start again from that copy with `_rev` removed, so the next round creates the document anew. I don't want to raise `kConflictRounds` or add sleeps, because the retry loop is sound apart from these two holes.

The timeout matters because I want to test the no-answer case. With a 15-second wait for each attempt, a test that holds the measurement save would run far too long. I'm adding a `requestTimeout` to `TCouchSettings`, read from QXCOCKPIT_COUCHDB_TIMEOUT as whole seconds from 1 to 3600. Anything else falls back to 15. `TCouchDBIndy` keeps the value, and `CockpitTimeout` takes it as a parameter. Slow paths get 20 times the value, so the default still works out to 300 seconds for views and replications, as before. The maintenance build keeps its unlimited read timeout. Since the settings are read from the environment, a test can set the variable just for the start-up and restore it afterwards. That assumes the connection keeps what it read at construction, which I still need to confirm for the cockpit's instance.

For the tests I'm putting a fault proxy between the cockpit and CouchDB and making one parameterised case per rule. The rules are: a 500 on the measurement POST, a 409 on it, a hold on it, a 409 three times on the status write with `most_recent_sheet` 12, and a 409 three times on the `oksheet` write. The first three must produce a notice starting with "The database server fails to store scans" or "The database server is not answering". They must keep exactly one pending scan through retries, with no ScanReceived and no message box. Once the waiting cases' rules are cleared, every case must end the same way. `measurement_12` is stored at revision 1 with 192 patches, ScanReceived is sent once, status shows sheet 12, and the OK sheet's `saved_by` is "ReceiveMeasurement". Nothing is left pending and no notices remain. The conflict cases must also log "Another writer changed ". For those, three rejections probably have to stay below `kConflictRounds`, which I should check.

I'm also adding a separate test where a thread rereads and saves the status every 35 ms while ten scans, sheets 101 to 110, arrive. All of them must be announced and `most_recent_sheet` must end at 110, which pins down the case of a writer that never stops.

For edge cases, the concurrent writer swallows its own conflicts and simply retries. A status document that vanishes during a retry must not lose the scan's changes, which is why I keep the copy from before the loop rather than the copy from the latest round. The file also needs `<thread>` and the proxy header.